On the software renderer, large pictures such as a track's background or the driver's overlay make every frame slow. They are often many times the size of the window, but each frame the whole picture is scaled and blended even though most of it lands off screen. Drawing such a picture should only cost work for the part that is actually visible in the window. What ends up on screen must look exactly the same as now, with no shift, seam or change in scaling at the edges. Mirrored or rotated pictures may keep their current behaviour.

Right now `copy` sends the full texture to SDL for upright calls. It either takes the branch that builds an integer `SDL_Rect` and calls `SDL_RenderCopyEx` with a flip, or it falls through to an `SDL_FRect` of the full scaled size (`absW` and so on). Either way the source rectangle is the whole texture. A GPU renderer clips cheaply, but the software renderer apparently scales and blends every texel of the source. For a background many times the window, that is most of the frame's cost.

My fix is to cut the source rectangle down to the texels that touch the screen and draw only those. I only do this for the simple case: no flip and both scale signs positive (`sw > 0 && sh > 0`). I place it after the existing integer-rect branch, so that branch and the mirrored path still behave as before. I do not try to clip in destination space and then work back a fractional source, because `SDL_Rect` source coordinates are integers. Rounding a fractional source would move the picture by part of a texel. Instead I choose whole texels: the first column is the floor of `-left / scaleX`, clamped at 0, and the last is the ceil of `(screenW - left) / scaleX`, clamped at `w`. Rows work the same way. The destination is then `left + firstX * scaleX` with width `(lastX - firstX) * scaleX`, which is exactly where those texels fall when the whole picture is drawn. A partial texel at the edge is drawn whole and simply runs past the screen, so nothing visible changes.

The screen size must be in the units the draw calls use. So I read the logical size first and fall back to `SDL_GetRendererOutputSize` when no logical size is set (width or height is 0). Some edge cases need care. A picture entirely off screen should draw nothing; I return early when its right or bottom edge is at or before 0, or its left or top edge is at or past the screen size. A degenerate empty range after clamping should also draw nothing. I can leave the colour and alpha modulation alone, because it is applied to the texture before `copy` runs.

Tests should check several things. A picture larger than the window and offset by a fractional amount should give the same pixels as drawing it whole. A picture partly off each edge should be handled correctly. One fully off screen should draw nothing. Both a renderer with a logical size and one without should give correct results. Mirrored and negative-scale calls should keep their old output.